The per-channel summary pass checks whether an upper limit, a lower limit and a mean kinetic temperature are configured at every single data point inside its inner loop, even though none of these can change during a pass. On long recordings with many channels this pass is a hot path, and the repeated checks get in the way of a tight loop. The per-point work should be specialised once per combination of configured features, and the summary results (counts, mean, deviation, limit excursions, mean kinetic temperature) must stay exactly the same.

Right now ChannelPass::add converts a chunk of up to kChunk values, then walks each point. For a non-finite value it calls skip on upper_ and lower_ if they exist. For a finite one it updates the shifted sum and squares, asks kinetic_ for a term, tracks min and max and their times, and calls step on the limit trackers. Every one of those calls sits behind a runtime test of upper_, lower_ or kinetic_. Those pointers are fixed for the whole pass, yet the loop asks about them several times per point. That costs branches and probably blocks better code generation in the innermost loop.

My plan is to turn the body of add into a private member template, addChunk<Upper, Lower, Kinetic>, and swap each `if (upper_)`, `if (lower_)` and `if (kinetic_)` inside it for `if constexpr` on the matching parameter. add keeps its public signature. It still clamps count against series_->size() and returns early when count is not positive. After that it picks one of eight instantiations from a static constexpr table of member-function pointers, indexed by upper_ as bit 0, lower_ as bit 1 and kinetic_ as bit 2, bit value 4. The lookup happens once per chunk instead of several times per point.

I considered leaving the checks in place and counting on the compiler to unswitch the loop. That gives no guarantee, and the loop calls out through pointers the compiler cannot prove constant. I also considered a three-level nested if/else to choose the instantiation, but the table is shorter and makes the bit mapping explicit. The table order must match the index exactly: slot 1 is Upper only, slot 2 is Lower only, slot 4 is Kinetic only. A mismatch would silently route calls to trackers that are missing, and dereferencing a null upper_ would crash.

Edge cases stay as they are. Non-finite values still call skip on whichever limits exist. The `n == 0` shift, the seen_ handling, min/max times and lastTime_ are untouched. moments_.add and kinetic_->add still run once per chunk. finish does not change in content. It moves above the private section because it is public and the template has to sit below `private:`. No other files should need changes, since the public interface is the same.

Tests should run a channel through all eight combinations of upper, lower and kinetic. For each one they should check that count, mean, standard deviation, above/below results and mean kinetic temperature match what the same data produced before. The data should include non-finite points and break flags, so the skip and step paths are both exercised under every instantiation.